The test for making a new image from the clipboard only checks the happy path, and loosely. It never checks what happens when the clipboard is empty. It doesn't look at the save dialog's title, suggested name or starting folder, or at what ends up in the output file. Copying the result back, repeating the job with Re-Do, and cancelling the save dialog are not covered at all. I want the test to pin down all of these, so that later changes to the clipboard flow cannot quietly change what users see or what gets written to disk.

Today clipboardJob puts a framed 300×200 picture on the fake clipboard and queues a save answer of clip.jpg and a "no" to the follow-up question. It then opens the Edit menu and triggers EditNewImageFromClipboard. It checks that exactly one save request was made with an empty prompt, that the list row reads temp.jpg at 300×200, and that the remembered input file is temp.jpg in the temporary folder. It also checks that clip.jpg exists and that one question was asked. That proves the job ran. It says nothing about the save dialog's other fields, the content of either file, or how the flow behaves afterwards.

First I want the empty case at the top. I call session().NewImageFromClipboard() directly instead of going through the menu, because the menu item is probably disabled when nothing is on the clipboard, and clicking a disabled action would prove nothing. The expectation is that nothing happens: no save request and no temp.jpg on disk. After that I check the save request fully: the title "Save resized image as", the empty prompt, "Untitled.jpg" as the suggested name, and the desktop folder as the starting place.

For the files, the point is that the clipboard picture is first written to a JPEG of its own and the job then runs on that file. So I check that the input file is temp.jpg, that the output file is clip.jpg, and that temp.jpg reads back 300 pixels wide. JPEG is lossy, so the output's centre pixel is compared to the frame's inner colour with a small tolerance of 4 rather than exactly. Copying the resized image back should give exactly what reading clip.jpg yields at that pixel, because copy is meant to take the output from its file.

Re-Do is the subtle case. It must repeat the job from the temporary file, not re-read the clipboard. So I put a different 40×40 picture on the clipboard, pick Sizex7, let the UI settle and press ReDoPushButton. The list should still hold one row whose first four cells match the original temp.jpg at 300×200. The new ratio column should read 1.400, clip.jpg should now be 214 high, and no second question should be asked. Finally, a cancelled save dialog: triggering the command again with a null answer still overwrites temp.jpg (it reads back 40 wide). The remembered output stays clip.jpg and the list keeps one row. That pins down that cancelling does not wipe the job memory.

This depends on fixture helpers such as ReadBack, Distance, Tick and Framed, and on the fake dialogs exposing title, suggestedName and initialFolder on the save request. I still need to check that each of these exists in the form the test uses.